The batch test and the GUI save test each build the same two broken write targets by hand: a tiny file system filled to the last byte, and a folder its owner may not write. Each has its own table, its own skip message and its own way of acting as nobody. The two copies drift apart and are tedious to extend. I want one shared description of these places, with the same skip behaviour in both. The batch test also makes a peak-memory claim over all child processes that does not hold up, and it should go.

Right now `PictureAndResultsOntoAFullDiskOrIntoALockedFolderKeepTheOldFiles` has its own rows of name, `fullDisk` and failure text. It calls `MountSmallFileSystem`, prints its own SKIPPED line, writes the three files, then either calls `FillUp` or removes `owner_write`. The GUI test `ProjectSaveOntoAFullDiskOrIntoALockedFolderKeepsTheOldFile` does the same work through a table of lambdas that return a skip reason. Both also decide separately whether to act as nobody. The batch side uses a ternary around `AsNobody::CommandPrefix()`, and the GUI side uses `std::optional<AsNobody>`.

I'll move the table of the two places and the setup into the support header, next to `ScratchFolder` and `AsNobody`. Callers get back a single yes or no: no means the place was skipped, and the skip has already been reported. I prefer this to keeping per-test lambdas because the two tests want exactly the same places and the same failure strings ("No space left on device", "Permission denied"). Only the files they seed differ, so a list of name and bytes pairs is enough. The order matters in the helper: mount first, then write the files, then fill up or lock. Writing before the mount would leave the files hidden under the tmpfs. The skip line becomes a fixed "cannot mount a small tmpfs here".

For nobody I'll give `AsNobody` an explicit `bool drop = true` constructor and pass the same flag to `CommandPrefix`. Both still do nothing unless the effective uid is 0. This removes the `Nobody` optional alias and the ternary. Callers just pass `!place.fullDisk`, because only the read-only folder needs the permission check that root would otherwise pass. Making the constructor explicit avoids a stray bool turning into a guard. The header then needs `<iostream>` and `<initializer_list>`, and the old `MountSmallFileSystem`/`FillUp` go away once nothing calls them.

The `getrusage(RUSAGE_CHILDREN)` check asserts a peak under 64 MB. That figure is the largest resident size of any waited-for descendant of the whole test binary, probably including other tests' runs and wrappers, not just this test's runs. So it is not a sound statement about these projects, and I'll drop it along with `<sys/resource.h>`. The GUI side already measures reads with `ResetPeakMemory`. The tests should still pin that each place fails with its exact system message and exit code 1 (batch) or a single box (GUI), that the old picture, results and project bytes are unchanged, and that a non-root run skips the full-disk case cleanly.